The preview player's play/pause and mute buttons use the platform style's standard media icons. Those icons ignore the palette and can be hard to read, especially on a dark palette. They also do not match the app's other drawn symbols. The controls should use the app's own symbols in the palette's button text colour, with a muted look when no audio output is available. The list of skipped files also needs a warning glyph in the same style, so every symbol in the app looks consistent on both light and dark themes.

The symbol drawing function switches over the Symbol enum and paints each glyph on a 24-unit grid with the caller's colour. That covers the film stack, the play rectangle, the video glyph and the lens. The preview player's refreshControls still asks style() for SP_MediaPlay, SP_MediaPause, SP_MediaVolume and SP_MediaVolumeMuted, whose colours come from the platform and not from our palette. Replacing them with our own symbols gives one source of look and lets the caller choose the colour.

I am adding five glyphs to the switch. Warning is a stroked triangle, a stroked exclamation bar and a filled dot; for the dot I switch to no pen and a solid brush. Play is a filled triangle. Pause is two filled rounded rectangles. Speaker and speakerMuted share one filled cone, and only the tail differs: two arcs of 100 degrees centred on the right for sound, or an X of two lines for muted. I use fillPath where it fits, so the current pen stays free for the arcs and lines. This relies on the pen already being set to the colour before the switch, which needs a check.

The enum gains warning, play, pause, speaker and speakerMuted, and every case has to be handled so the switch stays complete. In the player, the button icons now come from symbolIcon with palette ButtonText. The mute icon uses secondaryColor when there is no sound output. A test should render each new symbol and confirm it paints pixels in the requested colour. It should also confirm that speaker and speakerMuted give different images.